Median, MAD and IQR are computed for every judged metric, and the current approach of repeatedly sorting full copies with the exact cross-kind comparison is slower than it needs to be. Make it cheaper without changing any result, including whether the MAD comes out as an integer or a float when equal integer and float differences tie.

Today `median_of_stats` and its siblings sort a copy of the values with `sort_less`, the exact int/float comparison, even when every value has the same kind. That is the common case. I want to sort once, compare natively when the baseline is all ints or all non-NaN floats, and share that sorted copy between median and IQR. For the MAD I build the absolute differences in list order. When they all share one kind, equal values cannot be told apart (`fabs` never yields -0.0), so picking the middle element is enough and a full stable sort is unnecessary.

The catch is a baseline with mixed kinds. An int 1 and a float 1.0 compare equal, but they serialize differently, so whichever one lands in the middle decides the reported kind. A plain selection could pick either one. For that case I keep the stable sort with `sort_less`, so ties still resolve in list order. The tests should pin this down by running the same numbers in two orders: in one, the float difference from 4.0 comes first; in the other, the int difference from 2 comes first. The outcome should flip between `of_int(1)` and `of_float(1.0)`.